The loss-profile reader does two self-contained jobs inside one long function: it skips the header of an open profile file up to the line whose first token starts with "##", and it brings the read points into rising, duplicate-free order before the spline is built. Both are general steps for reading tabulated profiles, but today they are buried inline and cannot be reused or checked on their own. I want them as separate pieces within this file, with the loss-profile reading behaving exactly as it does now.

Right now `read_loss_profile` opens the unit, then loops over `unit_read_line`, splitting each line into tokens and stopping with `marker = true` at the first line whose first token begins with "##". After the data lines are read, and after the optional `vector_reversal` when `ip(p, 22) == 1`, it checks whether the abscissae are sorted and free of adjacent equal values. If not, it stable-sorts an index vector by `xs`, keeps only the first of each run of equal abscissae, and swaps the results back. Then a size check warns about too few points when fewer than two remain.

Nothing here is wrong; the problem is shape. Both steps are generic for any tabulated profile, and having them inline makes the function long and the logic hard to test or share. I move each into a small free function in the file's anonymous namespace next to `parse_number`. One takes the two vectors by reference and reorders them in place. The other takes the unit number and returns whether a marker was found, so the caller can keep a `const bool marker`. I deliberately keep the same algorithm rather than switching to something like sorting pairs and calling `std::unique`: the stable sort over indices is what guarantees that the first-read value of a duplicated abscissa wins, and `std::unique` on pairs would need a custom predicate anyway, for no gain.

For edge cases, the early return in the ordering helper is the exact negation of the old guard, so already-ordered input is left untouched. Empty or single-element vectors pass `is_sorted`, and `adjacent_find` returns end for them, so they return early and the later size check still fires as before. Duplicates introduced or preserved by the reversal step are still collapsed, because the helper runs after it. The marker helper consumes lines until it finds the marker or reaches the end of the stream. The caller must still declare its own `line` and `tokens`, because the data loop that follows uses them. How the caller reacts when there is no marker stays as it is.

Tests should pin down that sorted input comes back unchanged, that descending or shuffled input comes back rising with y values following their x, and that for repeated abscissae the value read first is kept. They should also check that a file with a "##" marker line has its data parsed from the following line, and that a file without one reports no marker. A regression test on an existing profile file should give identical spline input before and after the change.